Two kinds of helpers sit in places that make them awkward to share. The test environment has its own file-writing helper and its own free-port helper. Other test programs need these too, so they should live in one shared place. Tests that already reach them through the test environment must keep working.

On the mail side, copying a message into a mailbox asks the sub-account class for the mailbox folder. That ties delivery code to sub-accounts. Mailbox folder naming, checking and creation should live with the mail helpers, with sub-accounts reusing them. Behaviour must not change.

The test environment file defines two helpers. `WriteText` creates the parent folders, writes the text in binary with truncation and returns the path. `FreePort` reads the system's local port range, falling back to 32768 as the low end. It picks ports from `max(1024, low - 12000)` up to `low - 1`, starting at a random offset. It reserves each port with a non-blocking `flock` on a file under `/tmp/pelmo-test-ports` that stays open until the process ends. It then checks with `CanListenOn`, a loopback bind without SO_REUSEADDR, and reports a failure when nothing is left. Both helpers are general test tools rather than anything about this environment. I want them in the shared tools module so other test programs can use them without pulling in the whole environment. I take them out of this file and its header, and the header includes `tools.h`. Then existing callers that include the environment header probably still compile unchanged, once I confirm `tools.h` declares both helpers with the same signatures.

Their meaning must survive the move exactly: the lock file held for the process lifetime, the static mutex and random engine, and the range below the outgoing-connection ports. After the move I need to look at which of this file's socket, `flock`, random and mutex includes are still used.

On the mail side, `CopyToMailbox` calls `CSubAccounts::GetMailDir`, so the delivery helpers depend on the sub-account header. I move the folder logic into the mail helpers as `MailboxFolder`, with `IsMailboxName` and `MailboxFolderName` beside it and `EnsureRealFolder` as a file-local helper. `CSubAccounts::IsValidName` and the string overload of `GetMailDir` become one-line delegations. I keep these wrappers rather than changing every caller, because the class's other users probably still call them. The conversion changes from `ToBytes` to `fileutil::ToUtf8`. I need to check that both produce the same bytes, or non-ASCII names would land in different folders.

Tests should pin down the following: "User+Sub" maps to two lower-case levels and ends with a separator; an empty name, a leading dot, a slash or a control character is refused; a level that is a symbolic link or a file yields an empty result; a base reached through a link is accepted. For the moved test helpers, `WriteText` should create missing folders, and two `FreePort` calls should return distinct ports below the local range.